The Sun's theories are plain values today. Every place that needs to tell them apart, or print which one answered, branches on "is it apparent?" and writes the names "apparent" and "classic" by hand: the csv/json theory column, the iCalendar event text, and others. I want each theory to be a single shared object that carries its own behaviour and its own name, passed by reference and never copied. Then output names the theory from one source, and a theory no longer means a hand-written branch at every call site. The tests and example must build and pass unchanged in meaning.

Right now `sun::Theory` is copied freely. The tests take it with `constexpr auto C = sun::Theory::classic` or `const auto A = sun::Theory::apparent`. The pentad test loops over an initializer list of the two values. Free functions such as `pentads`, `seasonal_days`, `table` and `ics_passage` take it by value. The driver then turns it back into text with `theory == sun::Theory::apparent ? "apparent" : "classic"`. So the knowledge of what a theory is lives in scattered branches and not in the theory.

I am making `Theory::classic` and `Theory::apparent` named objects that the code refers to, not copies. The apparent theory's implementation moves behind `Theory::apparent`. Once that is so, copying one makes no sense, and probably will not compile. Every holder becomes `const sun::Theory&`: function parameters, the `theory` member of `CalendarAsk`, the example program, and the test locals. The printing sites ask the theory for its name and drop the ternary. Keeping an enum with a name lookup table would also remove the literal strings. But it would leave the behaviour switch in place, and that is the part I want gone.

The loop over both theories needs care. An initializer list cannot hold references, and `const auto` would copy. So I iterate over pointers to the two objects and bind a reference inside the loop. The comparison `theory == sun::Theory::apparent` stays in the tests, so equality must still distinguish the two objects. The ERFA guard keeps its place: when `apparent::available()` is false, the loop still skips apparent and the other tests still skip.

Other code probably still copies a Theory or compares with the old spelling, and each such place needs a look. The tests should pin that the facade functions give the same longitudes and instants with a reference as they did with a value. Equality between the two theories must hold as before. The theory column and the iCalendar description must still say exactly "apparent" or "classic", because scripts read them.